The scripted POP3 server used by the fault-injection tests can drop the line, stall, refuse commands or send nonsense. It cannot yet act out a few more ways a real server misbehaves. It should be able to answer a chosen command, or the greeting, only a few bytes at a time. It should be able to pour out an endless-looking message on one RETR. It should be able to send a stray "+OK" after a message, and to leave a message out of LIST. The tests need these cases to show that the client ends slow, oversized or out-of-step dialogues in time, with a clear log, and deletes nothing.

Right now the server's send writes every reply straight to the socket, so each answer arrives at once. answer looks up a scripted reply for the verb and returns early, and otherwise falls through to the usual handling. sendMessage ends a message with its final ".". LIST prints one line for every message, using a listed size if one is set. Nothing here can make the client wait a long time while bytes keep arriving, flood it, or hand it a reply it did not ask for. Those are exactly the cases where a single overall timeout is not enough and the client's size limits and reply matching have to work.

For slowness I want a drip, not a stall. A trickleAt verb, with "GREETING" meaning the greeting, marks one answer that should go out trickleBytes at a time every 100 ms. I set a flag around producing that answer. send then appends the data to a pending buffer instead of writing it, and a QTimer's trickle slot writes the front of the buffer each tick. The timer stops when the buffer is empty or the socket is gone. Once anything is pending, later sends must queue behind it too, or a quick reply would overtake a slow one. So the queue check is "trickling or buffer not empty". To let the flag wrap both scripted replies and the normal ones, I move the normal handling out of answer into answerAsUsual. After its fault checks, answer then only sets the flag, picks a branch and clears the flag. I connect the timeout with Qt::UniqueConnection, because send starts the timer again every time the buffer drains and refills.

For the flood, RETR of floodRetr answers "+OK here it comes" and then writes 64 MB of 998-byte lines of 'f'. A line of 'f' never starts with a dot, so no stuffing is needed. Writing it all at once would balloon the socket's buffer, so flood writes 64-line chunks only while bytesToWrite stays under 1 MB. It is hooked to bytesWritten so it refills as the kernel drains. When the count runs out it writes the closing ".". The slot is connected for every socket, but with m_floodLeft at zero it does nothing. It also checks that the socket still exists and is connected, since the client is expected to hang up partway. One thing needs care: flood writes directly, so combining floodRetr with trickleAt "RETR" would put the "+OK" behind the lines. The tests should not combine them.

The out-of-step case is simpler. sendMessage appends afterMessage right after the message's final ".", so a test can set it to "+OK\r\n". With pipelining the stray line lands where the next reply is expected. Without it, the stray line is sitting in the buffer when the client sends its next command. The client-side unread-data check is what should catch the second case. For LIST, a listed size of -1 now leaves that message's line out, and I note that in the header comment.

The header also needs the QTimer include, the new fields and private methods, and an updated class comment. The test file gets new rows and renames the stalled-fetch test to cover trickling.

The tests should pin down several things. A trickled greeting or reply ends at the deadline with a reason in the log and no DELE. A slow but steady message is fetched without fault. A flooded RETR is cut off by the size limit rather than read to the end. A stray "+OK" after a message fails with the out-of-step message both with and without PIPELINING, again deleting nothing.